The receipt builder for companies that use the second receipt flow needs its edge cases covered. Another user can take the voucher number while a receipt is being built. The user is then asked whether to replace it. Declining must write nothing and move the form to the next number. Accepting must write the receipt over the other voucher, and any document the replaced receipt had paid must become pending again. A leftover receipt row for the number should make the window read as a modification. Reprinting a receipt that does not exist, or a voided one, should say so and not preview anything.

Today the test harness for the second receipt flow answers every confirmation with true. The lambda installed into TesRcY::confirmar records the question and always accepts. That means the decline branch of the "voucher number already exists" question can never run under test. I want the answer to be controllable per test. I will add an m_acepta member that confirmar returns and reset it to true in init(). That keeps every existing test on its current behaviour.

The core of the work is the replacement path in RecibosY::registrar. When the receipt overwrites an existing voucher, the rows in CXC whose RC points at that number still belong to the receipt being thrown away. I will collect them first (CONSECUTIVO, NUMERODOCUMENTO, NITCLIENTE, CUENTACAUSADA). Once the new receipt's own documents are applied, every collected document that the new receipt does not itself settle with a positive net gets its balance recomputed from the ledger through saldoLibro. If that balance is still open by the cartera threshold, RC is cleared and the row goes back to status 'G' with APAGAR and VALOR set to the balance. Otherwise only RC is cleared and the status is 'P'. I prefer recomputing from the ledger over restoring an old APAGAR. The ledger is what really says what is owed once the other receipt's lines are gone.

For the test I create the conflict myself. A helper posts a plain voucher through VoucherWriter at the number the form will use. I then decline and check several things. siguiente() returns false and the only question is RecibosY::kReemplazar. The message reads "El comprobante RC n ya existe y no se reemplaza; el recibo no se contabilizó y tomará el número n+1", and w.numero() becomes n+1. The dialog result stays 0. The other user's lines at n are untouched. No RC row has a nonzero VALOR. The CXC row for kN2 has no RC.

Next, another user registers a real receipt at n+1 that pays B-2, which leaves B-2 as "P 450.00 n+1". I accept this time, and the step's modal dialog, probably the following step, is accepted through GuiHelper::onNextModal. Then n+1 must hold exactly "130505 C 900.00" and "11050501 D 900.00", and n must still hold the other user's two lines. RC at n+1 has VALOR 900 and kN2's CXC row points to n+1. B-2 reads "G 450.00 0", meaning it is pending again. m_errores must stay empty.

The same test pins the window title. A clean builder reads "Elaboracion Recibo de Caja" with "Sin cuenta bancaria" as the deposit. After I insert an RC row with the next number and VALOR 0, it reads "Modificacion Recibo de Caja". The first builder is scoped so it is gone before the row exists.

Reprinting also needs a guard. The search behind reprinting no longer requires a box when none is given, and it orders by type then box. The reprint path first asks sinImpresion whether the receipt exists and whether it has ledger lines. In anularYReimprimir, after voiding, answering "7" must show Recibos::kNoExiste. Answering "1" must show "El recibo de caja 1 no tiene movimientos (anulado)". In both cases m_informes stays at 1, so no preview is produced.